Today, once an update download starts, nothing can stop it early. If the user quits or calls off the update while a large file trickles in from a slow server, the fetch keeps going until it finishes or times out. A called-off fetch should end promptly and count as a failure, so that shutdown and cancellation feel immediate.

HttpGet takes a URL, a body sink, an optional progress callback, a byte cap and a timeout, and nothing else. The only ways out are completion, a failure, a sink or progress refusal, or the timeout, and the comment notes that by default there is no limit on the whole fetch's time. Passing a cancel flag through every caller would ripple across the update code. So I plan a scoped guard, CancelFetchesWhen, that takes a reference to an atomic<bool>. While it lives, fetches on its thread stop as failures soon after the flag turns true. It keeps the previously installed flag in m_previous and restores it when destroyed, so guards can nest. Inside the fetch, the per-thread flag probably needs checking from the transfer's progress or abort hook, not only between chunks, so that a stalled connection still ends.

The test serves a 6000-byte file from the fixture's slow mode. A second thread sets the flag after 300 ms. The test expects HttpGet to return false, and expects the whole call to finish in under two seconds even though the sink accepts everything.